The lint command is gaining per-file bindings, chosen for each file with some refused. Today the fix-checking step re-lints fixed text with no bindings at all. Its verdict on whether a fix is sound can then disagree with the lint the user actually ran, so fixes may be wrongly kept or dropped. Fix settling, both in JSON output and with --fix, should use the same bindings as the main lint.

Right now `lint_of` builds a fresh `lint_options` called `lean`, turns off `keep_entries`, and lints the bytes with a default `camera_setup`. `settle_fixes` calls it on the fixed text and compares the findings against the counts from before. That comparison assumes both lints ran under the same conditions. Once the command lints each file with `bindings` and `refused` taken from the binding store, the re-lint inside `settle_fixes` quietly runs without them. A fix could then look as if it clears or adds findings only because the bindings differ.

I'll give `settle_fixes` an optional `const lint_options*`, defaulting to null so other callers don't change, and pass it through to `lint_of`. I copy only `bindings` and `refused` instead of the whole options struct, because `lint_of` must keep its own lean setup with `keep_entries` false. Copying everything would not pull in the `map` for the original bytes, since `lint_file` sets that only on the copy inside `lint_all`. A null pointer keeps today's behaviour. A test should use a binding that changes a finding and check that a fix is judged sound under the same bindings in both lints.